Switching the korvlib build copies the reference files into the working folder. The copies get a fresh last-write time. Recognition compares that timestamp, so the newly selected build may not be recognized. Switched-in files should keep the last-write time of their reference source.

In ChangeKorvlibBuild, each file in the list, including kKorvlibCt, is copied from the build's reference folder into the main folder with platform::CopyFile, passing false. On any failure it shows "Error: Unable to use the selected file. Please try again." and returns false. A plain copy stamps the destination with the current time. Recognition compares last-write times, so the switched build probably stops matching what it expects. I'll add a small helper in the anonymous namespace. It reads the source's status with platform::GetFileStatus, copies, then applies status.lastWriteTime with platform::SetFileTime. Any failed step makes the copy count as failed.

I'm not reusing StatusOrZero here. Its zeroed fallback would quietly stamp a bogus time, and a missing source should fail the same way a failed copy does. The loop's error message and return path stay as they are. Whether other code paths also copy recognized files needs a look. A test should switch builds and check that each destination's last-write time equals its reference file's. It should also check that a missing reference file still produces the error.